Deleting a supplier delivery note (tipodoc 'EC') leaves behind the meat labels stored for its lines in etiqtesmora. These orphan labels clutter the data and can confuse traceability. They should go away together with the note. If the delete fails, they must stay.

Today TMantAlbpro has onPreDelete and onPostDelete hooks. Nothing removes the rows in etiqtesmora that the note's lineasdoc rows point to through numetiq. So once the note is gone, those labels are unreachable. Doing the cleanup in onPostDelete would run after the fact and outside the delete's transaction. A failure there would leave half a state, and a rolled-back delete would already have lost labels. So I hook onBorrando, which receives the TPGconnection the delete runs on. I issue one DELETE there, selecting numetiq from lineasdoc with tipodoc 'EC', seriealb and numalb taken from claveCab(true), and numetiq > 0 so that unlabelled lines are skipped. The label rows have to go before the lines are deleted, or the subquery finds nothing. I still need to confirm that onBorrando runs before the lines go. On error I pass nError/cError to AddError and return false, so the whole delete rolls back.

A test should check three things. Deleting a note removes exactly its labels. Labels belonging to other notes or series survive. A delete that fails keeps the labels.